The test's "select" case clicks whichever profile tile happens to be first in the strip and expects the snack "已切换到档案：Amy". That assumption breaks whenever tile order changes. The test should click Amy's own tile, found by identity rather than by position.

Right now the test takes `tiles().at(0)` from `profileStrip()`, clicks it, and then waits for the snack text announcing a switch to Amy. That only holds if Amy is always the first tile. The strip's ordering probably isn't guaranteed to put her there. It might, for example, put the current profile first or sort some other way, and other changes may have altered it. Either way the test is coupled to layout order rather than to the profile it means to select.

I'll loop over the tiles and pick the one whose `profile().id` is 1, which is Amy elsewhere in this test. The other branch also treats id 1 as the non-current victim. I'll `QVERIFY` that a tile was found, so a missing tile fails clearly instead of crashing, and then click it. Matching on id is better than matching on a display name, because names could be formatted differently on the tile. The snack assertion stays the same and still pins down that selecting Amy switches to her.